Every driver call looks up the head of the server login list, and right now that lookup is an out-of-line function in another translation unit. It is a two-line read of DriverState on a hot path. The lookup should be cheap enough for the compiler to fold into each caller, and its behaviour should not change.

FirstServerLogin currently sits in the login source file. It fetches GetDriverState() and returns state->servers, or nullptr when there is no state. The header declares only its prototype, so every CALL_DRIVER pays for a real call just to read one pointer. I want the body in the header as an inline function so callers can inline it. That means the header has to include runtime/driver_state.h, because the forward declarations it has now are not enough to dereference DriverState. The out-of-line definition in the source file has to go, or there will be two definitions. FindServerLogin stays where it is and keeps calling FirstServerLogin. This matches what I am doing to the EsqlStatement accessors, which I am also moving inline for the same reason.

Whoever includes this header now pulls in driver_state.h as well, so I should check for include cycles. The null-state case has to keep returning nullptr. A test should confirm that FirstServerLogin returns nullptr with no DriverState and returns the list head once logins exist, and that FindServerLogin still matches names without regard to case.